Trackers' TCP streams often arrive split at arbitrary points, and the gateway's packet cutting cannot cope. It takes the header from one receive and the body from a second. So a packet whose first byte comes alone, or whose body comes in several pieces, is dropped, and its tail is then misread as the next header. Identification packets split this way are lost. Packets should be assembled however they are split. One should be dropped only when it stalls for a whole receive wait. The caller should be able to tell progress, an idle wait and a dropped packet apart, and the cutting should be easy to drive with random input.

Today `readPacket` makes one receive for the 2-byte header and one more for the body and checksum. Whatever comes short is dropped, and the next call takes the following bytes as a header. The tests pin this down on purpose: `LoneHeaderByteIsLost` and `BodyShorterThanPromisedIsDroppedWithoutASecondRead`. But TCP gives no promise about boundaries. A header byte arriving alone, or a 700-byte body arriving as 50 and then 350 bytes, is ordinary. The result is silently lost packets and a desynchronised stream. `Nothing` covers a time-out, a short read and a bad checksum alike, so the worker cannot even count what it drops.

The first fix the code suggests is to loop inside `readPacket` until the packet is complete. I don't want that. The worker's loop in `TpoolTH::serve` checks whether the pool asked it to end, and checks the inactivity limit, after every receive. A blocking loop inside the cutter would hide those checks for as long as a slow tracker dribbles bytes. So I am turning the cutter into a `PacketReader` object that keeps the partly assembled packet (`m_buffer`, `m_have`) between calls. Each `step` does exactly one timed receive. It returns `Packet`, `Partial`, `Idle` (the wait ran out with nothing begun), `Dropped` (a begun packet stalled for a whole wait, or had a wrong checksum) or `Ended`. Each receive asks for no more than the packet still lacks, so the next packet's bytes stay in the socket. The worker then counts `Dropped`, and it calls `reset()` per connection.

Some behaviour stays deliberately unchanged. A wrong checksum still drops the packet, the next two bytes are the next header, and there is no search for a packet start. A packet of `kMaxPacketSize` must still fit, and the buffer must be reused, not reallocated. The edge cases are a stall after 1, 2 or 50 bytes, and `Closed`/`Failed`/`WaitFailed` arriving with 0, 1, 2 or 10 bytes held. Each must leave the reader not assembling. A time-out with nothing begun must be `Idle`, not a drop. `assemblingIdentification()` can only answer once the second byte is in, because the type lives in the header word. A stall on an identification packet must clear it again. I expect the worker to use that for its limits.

The scripted byte source moves out of this test into a shared fake, so other tests and a fuzz target can use it. It needs to record what each receive asked for, expose the unread remainder, and feed bytes one at a time. Then the one-byte-at-a-time test can check that every receive asked for exactly what the packet lacked: 2, then 1 for the header, then the body's remainder counting down. It can also check that the following packet is still wholly unread afterwards. The existing tests switch to a small `next()` helper that steps past `Partial` and counts those steps.

I also want seeded random tests, since this reader together with `PacketIntake` is the seam a fuzzer would drive. The first builds 300 random well-formed packets and splits the stream into random pieces of up to 1500 bytes. It must get the same packets back in order and never see `Dropped`. The second mixes good, bit-flipped and truncated packets and feeds them in pieces of up to 64 bytes. Every `Packet` must have a header-consistent length and a matching checksum. Every one must pass through the intake into the handover queue as the packet behind the IMEI field. Any acknowledgement must equal `buildAcknowledgement` of that packet.

Beyond this test, the header and `TpoolTH` have to move to the new interface: `m_reader.step`, counting drops, and resetting per connection. The header comments should also describe the assembling semantics.